Handlers in the tray app reach the application state and the settings window through hidden process-wide globals. That hides what each handler touches and forces tests to reset shared state by hand. Handlers should instead receive these explicitly, so that their signatures show what they reach.

Today save_and_refresh_everywhere takes only AppState. It saves the config, saves state under lock, re-registers hotkeys when no capture is running, and then calls refresh_all(app). The refresh reaches the settings window, and probably other state, through globals. Elsewhere, AppStateBorrow is built with no argument and install_app_state writes a global slot. I am moving to a single context object that holds references to the state slot and the window control. The App builds it once and passes it down. I prefer this to a service locator or more setters: it keeps dependencies visible and lets a test fixture own its own AppStateSlot, so there is no install/uninstall dance in the destructor.

For this function that means taking AppContext& as the first parameter and forwarding it to refresh_all. The save and hotkey logic stays as it is. Every caller of save_and_refresh_everywhere, and refresh_all itself, needs a look so the context gets threaded through. Tests should check that the failure messages are still collected and that refresh acts on the fixture's window via the context, not on a global.